The kFolders table packs four folder paths per line in columns aligned by byte count. Because the names that contain Chinese characters are wider in bytes than they look, the rows display out of alignment. The table should be laid out so it is easy to read and to edit.

kFolders holds fifteen GBK folder paths that are later passed to Host() to become host paths. Right now they sit four to a row, padded into columns. The padding is counted in bytes, so entries like "data/地图" and "data/effect/粒子" take more bytes than the columns they appear to fill on screen, and the columns drift. This also looks like output from an automatic formatter configured for a four-column layout, so hand-fixing the spacing would probably be undone the next time the formatter runs.

I'm switching to two entries per row. That keeps the table short and gives the formatter a layout it keeps stable. The entries, their order, and their count all stay the same, so nothing that walks kFolders behaves any differently. Since this is only whitespace, no new test is needed. The existing folder-creation tests should still pass as they are.